The benchmark's load step only hammers the hall's front page with wrk. Now that the front page is shown again from what was last made for a moment, its figure no longer says how fast the hall answers when every request reads the database. I want the benchmark to load a second, database-backed address, the all-time table at /api/tables/all, on both the single-process run and the PostgreSQL run. Each result line should say which address it measured.

LoadThePage builds a wrk command with -t2, -c64, --latency and a fixed "/" on the end. It prints one line that starts with "page:" and gives the request rate, the p99 and the errors. Once the hall keeps the rendered page for up to kPageKept, most of those requests never touch storage. The number then mostly measures the cache and the socket handling, not the read path that was just changed to nontransaction. So I give LoadThePage a path argument that defaults to "/". That way the existing calls read the same. The path goes where the slash was, and " 2>&1" stays after it. The printed label becomes the path itself, so "/" and "/api/tables/all" are told apart in the output.

I considered a separate function for the API load, but the command, the parsing of wrk's output and the trimming are identical, so a parameter is the smaller change. The path must start with a slash, because it is appended directly after the port. The second call goes right after each existing page load. For the single process that means before hall.Stop(); for PostgreSQL it is on the first process, the same one the page is loaded from. The way rate, p99 and errors are read out of wrk's output stays as it is. What to check by hand is that both lines appear for both storages, and that the API figures look like real database reads, not cached ones.